Requests to the server are not as lean or as predictable as they should be. Over HTTPS each call costs two requests, because the first goes out without credentials and only the server's 401 brings the second. Connections are not reliably reused when a GUI request and a list fetch run on different threads at once. A remembered certificate is checked only during a full handshake, so a reused or resumed connection is not judged again. A very large reply is read into memory without limit. Wanted: one request per call, proper reuse, the certificate judged before every request, and an oversized reply stopped with its own status.

Right now RunTransfer makes a new easy handle for every request and attaches it to the Connection's share handle. That share handle shares live connections, TLS sessions and name lookups. The certificate is judged only inside OpenSSL's verify callback, which PrepareTlsContext installs. CURLAUTH_ANY is always set, so libcurl first sends the request bare and adds credentials only after a 401. The write callback keeps appending to text and piece with no ceiling.

Several problems follow from this. libcurl lets transfers on several threads use a share handle at once only for TLS sessions and name lookups, not for connections. Sharing CURL_LOCK_DATA_CONNECT across a GUI request and a worker fetch therefore goes beyond what the library allows. Because each handle is thrown away after its transfer, the only reuse comes through that shared connection cache. The verify callback runs only on a full handshake, so a reused connection or a resumed session never reaches VerifyServerCertificate. A pin that was changed or cleared after the connection opened is then never applied. CURLAUTH_ANY also means every call is two round trips.

My plan is to stop sharing connections and keep a small pool of easy handles on Connection. Borrow takes an idle handle and calls curl_easy_reset on it, which keeps its live connection and share; if none is idle, it makes a new handle attached to the share. GiveBack puts the handle back, up to four, or cleans it up. The destructor has to free idle handles before the share they point to. A handle is not kept when its certificate was refused, its reply was cut off, or it was aborted, so that connection is never reused. For the certificate I plan to use CURLOPT_PREREQFUNCTION. It runs after the handshake and before the request on every connection, whether new, reused or resumed. It pulls the SSL pointer through CURLINFO_TLS_SSL_PTR (OpenSSL backend only) and judges the peer against the pin as it stands now. The context preparation and the judging code move into their own CertificateCheck unit, which lets this file drop most of its OpenSSL and inet includes.

For credentials over TLS I send Basic first, so one call is one request. If the reply is a 401 that offers some scheme other than Basic, I mark the transfer and retry once. I also set a sticky otherScheme flag on Connection, so later requests negotiate with CURLAUTH_ANY minus Basic. Plain HTTP keeps CURLAUTH_ANY. The fellBack guard ensures a server that keeps answering 401 is asked only one more time.

For the reply limit, OnReplyData compares the incoming chunk against the limit minus what is already held, and clamps that subtraction with min so it cannot wrap. Returning 0 ends the transfer. The leftover piece is not taken, and SendRequest returns status 13 after the check for a stopped or unwanted request but before the other abort handling. The limit defaults to kMaxReplyBytes, and a test seam sets a smaller one. The header comments on HttpGet and the status list need updating to match.

The tests should check several things. An HTTPS call sends exactly one request, so the session test can count every request instead of only signed ones, and it moves to TLS with a test certificate. A Digest-only probe gets exactly one retry, and later calls go straight to Digest. The pin is honoured on a reused connection, which is why the probe gets a per-connection request count. A reply over a small limit gives 13. Concurrent requests each complete. The helper server that renegotiates probably needs a look to decide what it should assert.